Custom-draw handlers on the list and tree views cannot work the way code written against the Windows notifications expects. A handler cannot read the NMLVCUSTOMDRAW or NMTVCUSTOMDRAW record: the row or node, the list column (iSubItem) or the tree level (iLevel). Colours it writes into clrText and clrTextBk are not what the control draws with. Handlers should get that record. The control should draw with the colours left in it and with any font a handler changes, and a stage should be reusable for the next notification. This lets ported drawing code run without being rewritten.

Today a TNSCustomDraw is built from a stage enum, the painter, the control font, a rectangle, two colours and a sub-item index. The delegate's Applied then asks the stage whether its font, text colour or brush changed, through FontChanged, TextColorChanged and BrushChanged, and patches the style option from that. Nothing resembling the notification record exists. A handler that sets clrTextBk, or reads dwItemSpec to find its row, has nothing to set or read.

The stage should wrap a notification instead: TNSNMCustomDraw with dwDrawStage, hdc, rc, dwItemSpec, uItemState and the device context's TextColor and BkColor. The list variant adds clrText, clrTextBk and iSubItem; the tree variant adds clrText, clrTextBk and iLevel. The stage takes a pointer to it and a reference to the result. Apply writes the handler's font and brush colours back into clrText and clrTextBk and sets the result. The delegate then compares clrText and clrTextBk against the notification's TextColor and BkColor, and honours CDRF_NEWFONT from the result. I prefer this to extending the change flags. A handler that writes straight into the notification would bypass flags, while comparing what is left in the record catches both routes.

Several cases need care. A font whose only change is its colour must not count as a new font. Apply should leave CDRF_DODEFAULT and only move the colour into clrText, and a style change should give CDRF_NEWFONT. Reset must take a new notification and result, clear ResultSet, and make the font and brush anew from the new painter colours, so an italic set earlier does not leak. The result of the old notification must stay as it was. CreateFont should be virtual. A descendant that makes the font bold gets a bold baseline, and that baseline is not a change: FontChanged stays false. dwItemSpec is the row index for a list and the node pointer for a tree. hdc should be the same painter that Handle() returns.

In the tests, I want the list test to show that every notification names its row and carries the painter as hdc. Column stages should carry iSubItem equal to SubItem() and the cell's rectangle, and there should be four of them. A yellow clrTextBk written for row 0, column 1 must fill exactly that cell and nowhere else. For the font, I measure the ink width of row 0's caption with a no-op handler and again with one that sets fsBold at item pre-paint; the bold one must be wider. That measurement uses DrawnColumns. The Drawn helper, which only asked whether an area had dark pixels, probably has no caller left then, so I drop it once I have checked the rest of the file. The tree test builds three nested nodes and records iLevel per node, which needs std::map, so the include goes in. It also checks that red written into clrText for the deepest node shows up in that node's row and not in its parent's.

A second test drives the stage directly without a view. It checks that the font and brush come from the notification's colours, that colour-only and style changes map to the right results, and that SetResult writes through. It also covers Reset onto a post-paint notification, and that the BoldCustomDraw descendant reports bold with no change.

Outside this file, the delegate's paint path has to build the notification itself and ask the view for the stage. The post-paint stage goes through the same route. The drag-and-drop helpers elsewhere are being reshaped too, but that is unrelated to this work.